The CLI optimize tests keep private copies of the worked-example limits and the default hydraulic set-up, and other optimize tests probably need the same values. Two copies can drift apart. These fixtures should be defined once so every test uses identical figures.

This test file defines its own workedExampleLimits(), which fills an OptimizationLimits with maxPressure 18, maxPower 720, minAnnularVelocity 0.6, maxEquivalentDensity 1.30 and verticalDepth 2000. It also defines defaultSetUp(), which reads inputs from an empty InMemoryFieldArray. The kWorkedExample argument vector repeats the same figures as CLI text, so here the comparison of JSON against the library only holds while the two agree. The optimize tests probably need these same fixtures, and a second private copy could fall out of step without anyone noticing.

I will delete the local definitions and include tests/optimize/reference_model.h, pulling in optimize::testing::defaultSetUp and workedExampleLimits through using-declarations. The call sites stay unchanged. I still need to confirm that the header really provides both functions with these names, this signature and the same values, and that the test target's include path can reach tests/. The with() helper stays local. The readSetUp refactor into caseTexts sits in another file and does not touch this one. The existing tests are enough: they should pass exactly as before against the shared fixtures.